While the trade-map window is open, the main window is blocked only by turning off its central widget and menu bar. Input can still get through by other routes, and nothing guarantees the state is restored. The main window should take no input at all while the maps are set, and it should behave the same way the import windows and the progress window do.

Right now TBInputMap calls m_host.SetMainEnabled(false) in its constructor, and unload() calls SetMainEnabled(true) after saving the map. The host implementation switches off the central widget and the menu bar. That only blocks those widgets. It is a manual enable/disable pair, and the re-enable depends on unload() being reached. The sheets and import-map windows are dropping their own EnableMain pairs in favour of Qt::ApplicationModal. So I'll make TBInputMap modal in its constructor the same way and take out the re-enable call in unload(). Qt then lifts the block when the window closes, and there is no state left to restore.

Once nothing calls SetMainEnabled, I'll remove it from the TradeMapHost interface, from the MainWindow host, and from the test host along with its enabled flag. The test currently checks host.enabled. It should instead check that the map window isModal(). Focus and shortcut behaviour under modality probably needs a quick look.